Starting a restore or an organisation merge closes every open window as soon as its wizard opens. If the user then cancels the wizard, all their windows, built reports included, are gone for nothing. The windows should close only once the user actually starts the job, and a cancelled wizard should leave everything as it was.

Right now OnRestore and the ID_MERGE_ORGS command call CloseAllWindows before they build the wizard, and bail out if it fails. The windows are closed before the user has confirmed anything. The wizard itself has no say in when the job starts, apart from Run, which begins the processor page's work. Moving the CloseAllWindows call into each wizard class would tie a generic dialog to app-level window handling. So I'm giving CWizardDlg an optional std::function<bool()> callback instead, set through SetBeforeRun and stored next to m_vars. Run consults it after its existing state checks and before it switches to State::Running. If the callback returns false, Run returns false and the wizard stays on its page.

An unsaved window that refuses to close then keeps the user in the wizard, just as it used to block the command. I need to include <functional> and update the comment near Restarter. A test should pin down three things. Cancel leaves the windows open. A refusing callback keeps m_state at Pages with nothing run. Run never calls the callback when its own preconditions fail.